Argument conversion errors in the Python bindings are assembled by hand inside each converter. Every converter carries the argument name around just to prefix its own messages, and the same type-name lookup and "cannot be converted" wording are repeated in several places. The seeds dictionary converter is one of them. I want converters to only read values, with message text kept in one shared place and the argument prefix added consistently, so that what users see for a bad argument stays the same and stops drifting.

Today `seeds_from_py` takes the argument name. When the input is not a dict, it rebuilds the type name inline with its own `PyType_GetName`/`PyUnicode_AsUTF8` fallback, which repeats `type_name_of`, and it formats "'X' object cannot be converted to 'PyDict'" through `raise_argument_type_error`. For each item it calls `to_u64` and `to_f64` with the name. On failure those call `wrap_argument_error`, which catches a pending TypeError and re-raises it with the "argument 'name': " prefix. `Converter<Seeds>::convert` only passes the name along. So every converter and every scalar reader deals with naming. That is why the wrapping logic and the message strings are scattered.

My plan is to make the seeds reader name-free. It raises a plain type error built from `type_name_of` and the shared cannot-convert message. It uses the name-free `read_u64`/`read_f64`, short-circuiting on the key before it reads the amount, and lets their errors propagate untouched. The converter then exposes `read` and a noun for the expected kind, "a dict". The caller in the converter dispatch probably adds the argument prefix once. I still need to check the args header and every other `Converter` specialization, since `convert` with a name goes away and `wrap_argument_error` is removed. None is still rejected because seeds are required. Duplicate keys keep first-seen order, and the last amount wins.

Tests should pin down the exact text for a non-dict seeds argument, including the argument prefix, and check that it matches the previous wording. They should also cover a non-integer key and a non-float amount, which should raise a prefixed TypeError. A negative or oversized key gives a non-TypeError, and that error type should stay as it was. A plain small-int key should still convert normally.